Opening a glTF clip costs more than it needs to. The storage for each opened clip holds the file's whole JSON as a parsed tree, even though most clips are only opened and never saved. Opening should stay cheap, and saves should still write back the parts of the file they do not change.

GltfClipStorage currently keeps the file's JSON as a parsed nlohmann::json document_. At construction, ForgetClipAnimation walks document_["buffers"] and drops embedded data: URIs so the bytes are not held twice. BuildModel copies document_ into origin.document for every save. Saves are rarer than opens, so I want to keep the JSON as plain text in documentText_ and parse it only inside BuildModel. Once it is text, the data: URI stripping can go from ForgetClipAnimation, because there is no tree left to trim. Write and Revert need to move the written or re-read text into documentText_ (write.writtenJson) rather than the tree.

The constructor now takes a std::string. In this file, ConvertedClipStorage::Save and WriteTo have no source JSON, so they pass std::string() where they used to pass nlohmann::json(). BuildModel has to treat empty text as "no document" and skip parsing it. I parse with exceptions off, so malformed text probably ends up as a discarded value. A test should check that a converted clip still saves as glTF, and that a round-trip save keeps the untouched JSON fields.